Applying an address plan always waits the full fixed restart delay before it searches for the switches again. In tests and benchmarks against switches that restart quickly, that delay wastes time. A shorter wait should be settable from the environment, with the usual delay kept as the default.

At present ORB_AddressPlanRun::confirm starts a QEventLoop and quits it with a single-shot timer after RESTART_WAIT_MS. Only then does it call device_link->confirming_search on the NIC. The constant suits real hardware, but nothing can shorten it. Every test or benchmark that runs a plan through confirm pays the full wait, even when the device restarts almost at once. I'd rather not add a constructor parameter or a setter for the delay, because callers and fixtures would have to thread it through. An environment variable, ORB_PLAN_RESTART_WAIT_MS, read at the point of use, lets a test harness set it once without touching production callers.

I check qEnvironmentVariableIsSet first. If the variable is set but not a valid integer, qEnvironmentVariableIntValue returns 0, so the wait becomes zero rather than falling back to the default. That is acceptable for a test-only knob. Whether a zero wait works against a given device still needs a look. A test should run a plan with a small value set and confirm that the restarted switches are still found at their new addresses. The fixture also gains a reopen_window helper, probably so a test can reopen the window after a plan run.